The item card and the loan row painter each carry a private copy of the same date helpers: one formats a SYSTEMTIME as a short date, the other decides whether one time is later than another to flag overdue loans. The copies differ only in which locale they pass. Duplicated date logic drifts over time. Both views should share a single implementation for formatting and overdue comparison. What users see stays the same, including which locale each view uses.

Today ItemCard.cpp has an anonymous-namespace systemShortDate. It fills a 64-WCHAR std::array through GetDateFormatW with LOCALE_SYSTEM_DEFAULT and DATE_SHORTDATE, and returns an empty string if the call fails. It also has laterThan, which converts both SYSTEMTIMEs to FILETIME. If either conversion fails, laterThan returns false; otherwise it returns CompareFileTime > 0. RowPainter holds near-identical copies, except its shortDate uses LOCALE_USER_DEFAULT. I am moving both helpers into one shared views/DateText unit: shortDate takes the locale as a parameter, and later does the comparison. That keeps each view's locale choice visible at the call site and avoids quietly standardizing on one locale, which would change what the item card shows.

I keep a thin local systemShortDate wrapper in ItemCard so the call sites stay readable. The return-date line calls DateText::later(now, loan->returnDate()). Once the array buffer is gone, ItemCard no longer needs the <array> include. RowPainter gets the same treatment in its drawLoan overdue check. The shared implementation must keep the existing behavior: an empty string on format failure, false when either conversion fails, and a strict comparison, so a due time equal to now is not overdue. Tests should pin down those three cases, plus the fact that the locale argument actually reaches the formatting call.